When a signature that has an end marker keeps matching sector after sector and no end marker ever turns up, the recorded pending start positions grow without limit. On large images this can exhaust memory. Memory use should stay bounded while carving still continues normally.

In examineSector, when a found definition hasEndSignature, I append {at, 0} to pendingStarts_ for that index. Before appending, I patch the previous entry's nextStart to the current offset if it is still 0. Nothing ever caps that vector. A signature that matches nearly every sector, with no end in sight, can therefore accumulate entries for the whole image. I want a hard ceiling, kMaxPendingStarts at 1 << 20. When a vector reaches it, I call settleLeftoverStarts for that index before pushing. That reuses the existing path for starts that never found an end, so they are carved the same way as at end of scan rather than dropped silently or handled by new logic.

I still need to check that settleLeftoverStarts empties the vector and leaves endSearchFrom_ consistent for the current index. Otherwise the nextStart patch on pending.back() could touch stale state. I also need to move the '*' wildcard comment back beside kWildcard. A test should feed more matching starts than the cap with no end marker and confirm that memory stays bounded and all files are still produced.